A frame export can today build a package that the launcher later rejects as damaged. This happens when two of its entries end up with the same name. Examples are a content file that lists one image twice, or a region file whose name matches an image or the content file, even in different letter case. The export should refuse such a package up front with a clear error and write nothing: no output and no leftovers in the temporary folder. Likewise, packing a cabinet should refuse an entry name that is not one plain file name, such as ".", "..", an empty name or one with a slash or backslash, since it could not be extracted.

The package gets its entries from several sources: the content file itself, the images it lists, and an optional region file from anywhere on disk. Probably only the base names are kept. I see nothing now that stops two sources from landing on the same name, and the launcher rejects that package as damaged. The match has to ignore letter case, because the launcher presumably does: "WOOD.CNT" as a region must clash with "wood.cnt". Dropping one of the duplicates silently is the other obvious fix, but I don't want it. The two files can differ, and whichever is dropped, the user ends up with a frame that is not what they asked for. So ExportFrame should fail with an error containing "two entries are named", and it should fail before the executable or any temporary work exists. That matches how the neighbouring test already checks refused frame content: no frame.exe and TempIsEmpty.

PackCAB needs its own check on the name it is given. An entry inside a cabinet is one file name. ".", "..", an empty string, or anything with "/" or "\\" cannot be extracted as a plain file, and the second separator matters because the extracting side is probably Windows-like. The error should say "plain file name" and no x.cab should be left behind.

In the test I write the content file with ContentFile(first, second) and put both bitmaps with different bytes, so where the two names differ the files differ too. For region cases the region goes into a separate "other" folder, so its full path differs and only the base name collides. That folder is created once and reused across the loop, so the mkdir has to accept EEXIST, which needs cerrno. The cases are one image listed twice, a region named like an image, and a region named like the content in another case. Each one asserts the refusal, the message, no output and an empty temp folder.

For PackCAB I loop over the five bad names and assert failure, the message, and that no cabinet exists. I still need to check that the real export paths never hand PackCAB a name the new check would reject.